The report test fixtures each carry their own copy of the same page-reading helpers. These read the generated report page into a string, split it into lines that must end in CR LF, and take the lines between two markers. The results-page tests and the general report tests now hold nearly identical loops that can drift apart. I want one shared implementation that both fixtures use, so a fix to CR LF checking or to marker handling applies everywhere.

Today ResultsPageTest and ReportTest each open report_page_path with an ifstream in binary mode and read the whole file. Each then splits the text on "\r\n", using EXPECT_NE to flag any trailing text that has no CR LF and stopping at that point. Each also collects the lines from the first one equal to `from` up to the next `to`, with both ends included. The two differ only in whether the split is written as a for or a while loop and whether the method is const. Otherwise the behaviour is the same, which is why they can be shared.

I'll put three free functions in a new testing header next to html_table.h: report_page_text taking the state, crlf_lines taking text, and lines_from_to taking lines plus the two markers. Both fixtures keep their method names (page_text, page_lines, lines_between) as thin wrappers, so the test bodies don't change. I'm keeping the fixture methods rather than calling the helpers directly from the tests, because that would churn many tests for no gain. The EXPECT_NE has to move into crlf_lines so that a missing CR LF still fails the current test. If `from` never appears, the result stays empty. If `to` never follows, it runs to the end of the page. The existing tests that compare page lines should keep pinning this down. ResultsPageTest probably no longer needs its fstream and sstream includes, which I'll check.